The device list window is treated by the redraw scheduler as a window that shows every device, so it gets redrawn whenever any device's marked content touches it. Its rows should instead change exactly when a device's name is written, and the scheduler should only deal with windows that show one device.

Today `RedrawOwner::wanted` has a special case for `OpenWindow::kEveryDevice`. It ORs together the marked content from every entry of `round_`, so a change on any device can trigger a redraw of the device list. The device list is the only window that uses this value, through `shownDevice()`. The real reason it ever needs updating is a rename. So I'll have the engine write that row itself when `writedevparams` stores a new name, by calling it with `curdev`, and drop the special value. Then `wanted` only has to resolve `kCurrentDevice` to `main_.curdev`, return `Content::none` when the device number is below 0 or at least `kDevices`, and otherwise mask that device's round with `contentOf(w.win)`.

Removing the constant from `OpenWindow` means any leftover use fails to compile. That is how I find the override in `DeviceListWindow` and delete it, and whatever else probably still names the constant. A stray negative value other than -1 now just yields nothing. Tests should check three things. A window bound to a device number picks up only that device's marks. A current-device window follows `curdev`. An out-of-range device gives `Content::none`. A test should also confirm that renaming a device updates its row in the list.